The same settings key strings, such as the saved baud rate, the CAN node id and the connect dialog's CAN baud and node id, are typed by hand wherever they are read or written. A typo in any one copy would silently split one setting into two. I want each key named once, shared by every reader and writer, with the stored key strings unchanged so users' existing settings still load.

In DeviceReconnector, watchReconnectResult stores the baud rate under "global/baudrate" once a reconnect succeeds. scheduleCanReconnect, when the transport is CAN, writes the new node id to both "global/can_node_id" and "dialog_connect/can_node_id" and the baud rate to "dialog_connect/can_baud". DeviceViews, the connection dialog, MagCalSession, CanFirmwareUpdate and DeviceScanner spell the same keys out again, some as QStringLiteral and some through a private char constant. I am putting all of them into one shared header, probably as char constants that callers wrap in QLatin1String. The key text has to stay byte-for-byte the same, or values already saved would be lost.

The defaults do not agree. The dialog falls back to BRS on and node 8, while the scanner assumes BRS off and the CAN tools assume node 1. A single default per key would change behaviour, so I keep those as separate named defaults and only give each one a name. This file writes values and reads none, so only the keys apply here. The header include then goes into every file that touches these keys. A test should run a CAN reconnect and a serial reconnect against a QSettings and check that the values land under the literal strings "global/baudrate", "global/can_node_id", "dialog_connect/can_node_id" and "dialog_connect/can_baud".